The engine benchmark always runs every case in one go: big-down, big-up, small-down, small-up, and the rate-limit measurement. That makes profiling painful, because the profile of one case gets mixed with all the others. I want to name one or more cases on the command line and have only those run. Running it with no arguments should still run everything, so existing use keeps working.

Right now main sets up the offscreen QApplication and builds a Bench. It then calls Report for the four transfer cases in a fixed order, prints the event-loop gap maximum, and prints the limit line from bench.LimitedRate(). argv is only passed to QApplication. So there is no way to run a single case, and any profile covers all the engine and client work from every case.

I'll collect argv[1..argc) into a vector of strings and use a small predicate: a case runs if no names were given or if its name is in the list. Each Report call and the limit printf are guarded by that predicate, using the same names the output already prints ("big-down", "big-up", "small-down", "small-up", "limit"). That way the label a user sees is the argument they pass. I'm keeping it this plain rather than adding real option parsing, because positional names are all a profiling run needs. Guarding the limit line also matters: LimitedRate probably does its own transfer work, and that would otherwise pollute a profile of another case.

Some edge cases. An unknown name just runs nothing, and I'll accept that silently. The gap line still prints every time; it only reports what was measured. QApplication may strip Qt-specific arguments from argv. I'm reading argv after constructing it, which is probably what I want, but that is worth checking. std::find needs <algorithm>, so I need to confirm it's included, and I'll add <vector>. A quick check should pin down three things: no arguments gives all five cases plus the gap line, a single name gives only that case plus the gap line, and two names give both.